The startup-request timer test checks the startup text through a fake main window's recorded list. The engine no longer hands startup text to a window port. The test should observe what the engine itself delivers, so it keeps pinning down the 50 ms delay and the single "True" delivery.

Today the test posts a startup request with the text "True", advances the virtual scheduler by 49 ms and expects h.win.startup to be empty. It then advances one more millisecond and expects exactly {"True"}. That relies on the fake windows recording startup text. In the surrounding rework, the engine writes to state objects and a desktop port, and the controller wires the startup text through engine.onStartup to FinWMopen. The fake probably no longer has a startup field for the engine to fill.

So in the test I set h.engine.onStartup to a lambda that appends to a local QStringList, and I assert on that list. The timing assertions stay the same: nothing at 49 ms, exactly one "True" at 50 ms. That still shows the delay and that the text reaches the callback only once. The test name says the request also resumes nobody, but its assertions only cover the startup text, and that stays as it is. If the harness's fake still declares a startup list, it needs a look and probably should go.